The tool's output names each table and its generator, but not the key column whose maximum is compared against the generator. A reader cannot tell which column was checked, or which one a fix would raise. Every output form should name that column.

The tool is gaining a key column in its output. In tsv it becomes the last field of each row. In json it appears as "key" after "generator", and it is null for skipped rows. The --all listing already had a trailing reason field, which is empty for ok, lagging and set rows, and now carries the key after it. The shared kLaggingRows helper is being extended to end with JEDETAILNO and CUSTNO. This test in CliEdge, LongPathsNameTheirDatabaseWholeInEveryForm, builds its own rowsB by hand for the second database. It still expects the four-field rows, so it must gain the same key field.

I could derive rowsB from kLaggingRows by swapping the CUST value 7 for 5. An explicit string reads more plainly, so I am keeping it and only appending JEDETAILNO and CUSTNO to each row. The test's purpose stays the same: long paths of 300 and 800 characters must name each database whole. The rows only need to match the new shape exactly, with the key as the fifth tab-separated field and a newline after it.